Section type 12 (渐变段) is about to get a real calculation in three shapes, with 标准 computed as the quarter under doubly symmetric loads, and it needs tests. The helpers the existing section tests use for this are private to one test file: the doubly symmetric load set, the stand-alone report run with its clock time masked, and the substring counter. A new test file would have to copy them. They should be shared by every lining test so the type 12 tests and the existing ones set up loads and compare reports the same way.

Today `DoublySymmetric`, `Report` and `Count` sit in an anonymous namespace in one test source. `Report` builds a `CTunnelLiningData` in a `WorkFolder`, names it "SD", turns off the detailed output with `m_bXiangXi = 0`, sets the section type, applies the caller's change and runs `JiSuan` through `Written`. It then replaces the text after "计算时间：" up to the line end with "<time>", so the report can be compared between runs. `DoublySymmetric` sets top and bottom loads of 100 and sides of 40, no water, no self weight and no unit weight, and equal grouting over a 90° range. These are the conditions under which a quarter should be chosen, and the type 12 quarter tests need the same thing.

I am moving the three helpers into the shared test header, inside `kv::test`, and marking them `inline` so that each test source can include the header without duplicate definitions. Copying them into a second file would let the two versions drift apart. Inside the namespace, the `kv::test::` qualifiers on `WorkFolder` and `Written` go away. The header gains includes for the work folder support and the lining text engine, which the report helper probably relies on. It uses `std::function` too, so I still need to check that `<functional>` is reached from the header's includes. The existing test file drops its copies and pulls the names in with `using` declarations, so its bodies stay unchanged. `Count` advances by one character after each hit, so it counts overlapping matches, as it did before.

The tests to watch are the existing golden and quarter tests. They must pass unchanged, which shows the move kept the behaviour. The new type 12 tests then use these helpers to check that 标准 under doubly symmetric loads prints the quarter note exactly once, and that the other shapes never print it.